Calling `transaction()` while a transaction is already open on the connection does not work. A caller who opens its own `BEGIN` around several operations, for example to place many bets quickly, gets a failing `BEGIN DEFERRED`. Only a batch knows to nest. I want any operation run inside an open transaction to undo just its own writes when it fails, and to leave the enclosing transaction to decide the rest. The statements that open and close every operation also sit on the hot money path. They should cost no more than any other cached statement.

Today `Database::begin` looks only at `in_batch_`. Outside a batch it runs `BEGIN DEFERRED` through `exec`. Inside one it runs `SAVEPOINT zelk_operation`. `commit` and `rollback` make the same choice. If a caller has opened a transaction with `with_lock` and a raw `BEGIN`, `begin` issues a second `BEGIN`, and SQLite refuses it. Even if that succeeded, the operation's `COMMIT` would close the caller's transaction. The operations cannot be grouped anywhere except in a batch. Also, every one of these control statements goes through `exec`, so it is parsed again on each money move. The savepoint names are also built with `fmt::format`.

The decision should follow the connection, not the batch flag. `transaction_open` already asks SQLite whether autocommit is off. So `begin` should open a savepoint when a transaction is open and a real transaction otherwise. It then returns which of the two it opened, as a small private `Scope` enum. `commit` and `rollback` take that scope instead of re-deriving it from `in_batch_`. Otherwise a rollback could guess differently from the begin it pairs with. The template `transaction()` carries the scope between the calls. `end_batch` closes the batch's own transaction, so it passes `kTransaction` explicitly. A batch then becomes just one case of "a transaction is open". The `batch_lost` check stays at the top of `begin` and now runs unconditionally. I expect it to return nothing outside a batch, but that needs a look. When a batch's transaction is gone, no fresh transaction of the operation's own may replace it, because that would commit on its own.

For the cost, I route `BEGIN DEFERRED`, `SAVEPOINT zelk_operation`, `RELEASE zelk_operation` and `COMMIT` through `prepare`, so they are compiled once and cached like everything else. The multi-statement `ROLLBACK TO …; RELEASE …` stays on `exec`, since one prepared statement cannot hold both. A rollback is the rare path anyway. I drop `kOperationSavepoint` and write the literals, so each is a single static string.

Those literals would still be copied into a `std::string` and hashed on every call. I add a `prepare(const char*)` overload that first looks the pointer up in a `by_address` map. That map points at the cache entry, which stays in place because the cache is an `unordered_map`. To keep any pointer correct, it still does a `strcmp` against the cached text. If a buffer at a reused address now holds different text, the lookup falls through to the normal slot and rebinds. The shared work moves into the `Impl` helpers `slot` and `hand_out`, so both overloads reset, clear and mark entries as used identically. Existing calls with string literals will now take the new overload, which is intended. Callers that pass short-lived buffers grow the address map, so the header says the overload is meant for static text.

The edge cases are these. SQLite may have rolled back on its own. The existing `transaction_open` check in `rollback` runs before the scope is consulted, so it still handles that. Inside a batch it still records the failure. Releasing a savepoint folds its writes into the outer transaction, so the outer rollback must still take them back.

The header comment on `transaction()` has to describe the general nesting rule. The benchmark's `place_round` can then wrap its bets in `BEGIN`/`COMMIT`. A test should open a transaction by hand and run three operations: one succeeds, one refuses, one succeeds. Only the first and third keys should remain, both before and after `COMMIT`. A second hand-opened transaction whose successful operation is followed by `ROLLBACK` must leave nothing behind.